Every call to initActiveVisualRep places the entity's active picture again and runs updateDontAnim, even when nothing about the entity has changed since the last call. That is wasted work on every frame for idle entities. A picture whose placement is unchanged should be left alone. Any change to position, angle, flip, size, the small-size setting, or an update should still place it again.

Today ElementEntity::placeActiveVisualRep pushes position, angle (negated when flipY is set), no clipping, the flip, the draw scale and the mini vars straight into the VisualRep. initActiveVisualRep then always calls updateDontAnim. The VisualRep has no memory of what it last received, so the whole placement runs every time. I want the entity to compute a plain Placement value and hand it to VisualRep::place. That call compares it with the last placement it stored and returns false, doing nothing, when nothing differs. Keeping the comparison in the base VisualRep is better than caching per entity, because the setters only store what they receive, so the picture itself knows whether anything would change.

There are edge cases. update() changes sprites behind place's back, so updateActiveVisualRep must call forgetPlacement afterwards. A picture whose updateDontAnim reads more of the entity than the placement can override readsEntityBeyondPlacement, and then it is never marked as placed. The clip source is always reset, so it is not part of Placement. Equality compares pos.x and pos.y separately, plus every other field. A test probe should count placements and preparations. Two init calls should give one of each, and every kind of change should give another.